On a high-density screen the game window opens at its native pixel size and looks tiny. When the desktop's scaling setting asks for larger drawing, the game should honour it and show each pixel as a larger block. Other platforms should behave as they do today.

Right now the header's X11 helpers cover only the frame hints, the window-manager frame query, the error handler and colormap cleanup. Nothing asks the desktop how dense the screen is, so the front end creates a window of kClientWidth by kClientHeight and copies frame pixels one to one. On a scaled GNOME, KDE or Xfce desktop that is too small to play. Those desktops publish their scaling through the Xft.dpi resource. I am adding desktopDpi(videoDriver), which reads Xft.dpi and the front end turns into a scale. It returns 96 when the driver is not x11, when the display cannot be opened, when the resource is missing, or when the value is not a number. A desktop that scales old X11 programs itself keeps Xft.dpi at 96, so we do not scale twice.

SDL's own display is only reachable through a window, and the window's size depends on the answer. So I open a short-lived display of my own before the window exists. I parse the value with from_chars rather than strtod, so that a comma locale still reads "144.5". Tests should pin the 96 fallbacks, and the mapping from dpi to scale probably needs its own test elsewhere.